The stall guard can only watch a QNetworkReply. Uploads to projectors are moving to a form post that can cut its connection with a reset, so the guard can no longer abort them at silence. The guard needs to end a transfer of any kind after the usual silence time-out, with the owner reporting progress, and still report it as a time-out.

Today the guard's `watch(QNetworkReply*)` stores the reply and takes the host from its URL. It hooks `uploadProgress`, `downloadProgress` and `metaDataChanged` to restart `m_sinceProgress`, and stops the timer on `finished`. `check()` stops when the reply is gone or finished, and otherwise aborts it with `reply->abort()` after the time-out. The uploader is dropping its QNetworkAccessManager/QHttpMultiPart post for an HttpFormPost, so there is no reply to hand over. That is the whole need. I make the core of the guard generic: a `watch(host, abort)` overload that keeps a host string and an abort callback, plus a public `noteProgress()` that the owner calls. The reply overload becomes a thin layer over it. Its callback holds a QPointer, a flag marks reply mode, and the signal connections now call `noteProgress()`. I prefer a callback to subclassing or a second pointer type, because every owner already knows how to cut its own transfer.

Edge cases need care. `check()` must stop when no callback is set. In reply mode it must also stop when the reply is gone or finished. `stop()` clears the callback and the flag. The abort may call back into `stop()`, which would destroy the std::function while it runs, so `check()` calls a copy instead. `fired()` and `errorText()` behave as before. A test should cover two cases. First, a callback-driven watch fires after silence and does not fire while `noteProgress()` keeps coming. Second, a callback that stops the guard does not crash.